Exports (rich text, workbook) always write the search word in a fixed red and the text in Arial at 12 points, whatever the user set. They should instead take the search word's colour from Settings > Colours and the font from Settings > Font, so an export looks like the lines on screen.

Today ExportStyleColours() returns a default-constructed TExportStyleColours. That means red for the search word, black base text, Arial at 12 points, and the user's style is never consulted. I want the search word to take the foreground of the current style's word-handling colour record for the search word, which is the first word in Settings > Colours. I'll name that record index in the header as a constant, so the implementation and the tests agree on it. The name and size come from the text settings. The base text and background stay dark on white, since paper and a sheet don't follow a dark screen style.

Edge cases: the colour is used only if IsOKColour accepts it, masked to 24 bits. The name is trimmed and skipped if empty. The size is used only when it falls within 4 to 72 points; anything else keeps the defaults. Tests should store a colour and font and check the RTF's font table, its half-point size and colour, and the workbook run's colour.